Two tests push every graphics setting away from its default by hand, and the copies have drifted apart. The reset test uses a smaller viewport, a zero line pattern, center/top justification and a bare 0 for text direction, so it checks less non-default state than the scoped-state test. Top justification is probably even the default. I want both tests to start from the same, fully non-default state, kept in one place, so any setting covered by one is covered by the other and later additions reach both.

Right now `SettingsResetAndEveryDrawingCallIsSeen` sets the viewport to (10, 10, 20, 20) with clipping off, color 3, hatch fill with color 4, and a dashed thick line with user pattern 0. It then sets write mode to `kXorPut`, a gothic font with direction 0 and size 4, and `kCenterText`/`kTopText` justification. `ScopedStatePutsEverySettingBack` sets a different viewport, (10, 20, 300, 200), uses pattern 0xABCD, writes `kHorizDir` by name and justifies `kRightText`/`kBottomText`. It never touches the write mode. The second set is the stronger one: the nonzero pattern and bottom justification are further from the defaults.

I'll move the scoped-state test's sequence into a free helper, `SetAwayFromDefaults(Graphics&)`, with a comment saying it covers every setting except the write mode and leaves the viewport unclipped. Both tests will call it. The reset test keeps its own `SetWriteMode(kXorPut)` right after the call, so its write-mode coverage stays. The scoped-state test stays as it is, because it never set the write mode. I considered adding the write mode to the helper, but that would change what the scoped-state test checks, which is beyond this cleanup.

The risk is in the reset test. Its viewport grows from (10, 10, 20, 20) to (10, 20, 300, 200), and its line pattern and justification change too. The later calls (`MoveTo(5, 6)`, `Bar(0, 0, 5, 5)`, `ClearDevice`) and the assertions that follow still need a look, in case any expected pixel or reported value depended on the old viewport origin or size rather than on the reset. Those assertions should still show every setting back at its default after the reset. The scoped-state test should behave exactly as before, since its setup calls are only moved, not changed.